Tests running programs on the private X display can't give them any extra environment variables, such as the address of a session bus the test starts for itself. Tests need to add such variables so that every program launched on the display sees them.

Right now X11Session::environment() builds the environment fresh on each call. It takes the inherited environment, drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the temporary runtime folder. Nothing set by the test survives, so a test that starts its own session bus can't hand its address to the programs on the display. I'll keep a QProcessEnvironment member, m_extra, add a setter that inserts into it, and merge it in last inside environment(). That way every caller, including whatever run() and the window manager and tray launches use, picks it up without changing each call site.

I'm choosing a stored member over giving run() an extra environment argument. The latter would have to be threaded through every launcher, and it would miss processes that are already started. The edge case is that values only reach processes started after they are set, so tests must set them before launching. Because m_extra is inserted last, it can also override XDG_RUNTIME_DIR. A test should check that a set variable appears in environment().